Opening a base whose file has been partly lost, for example with a stretch zeroed by a failing disk or a broken copy, is a poor experience today. The user gets a message box for every damaged record and then "Ошибка ядра программы". Instead, the opening should report the damage once, under "База данных повреждена". That message should give the number of objects that could not be read and the way forward: running `pelinor-cli check "<path>"` and the `.bak` copy.

Separately, the password check is case-sensitive. The window's prompt sends the password in capitals, so bases should open whatever case their password was given in.

Two behaviours of the opening need to change, and the open tests currently pin the old ones. Take the password first. The test for a wrong password checks that "Right" is refused with "Пароль неверен" and throws EAccessDenied, and that only "right" opens. But the window's prompt sends what the user typed in capitals. So a base whose password is lower-case can only be opened by the command-line tool, which sends what the file holds. The comparison has to ignore letter case. I will rewrite the tail of that test so that "RIGHT" opens the base and the backup still follows, with the bytes of kAlone equal to the base as it was before.

The password tests should carry the edge cases. Both directions matter, lower kept with upper typed and the reverse, and so do Cyrillic letters, including Ё and ё. Digits and punctuation such as the "-7" of "-7x" must match as they are. A password that really differs, whether it is longer ("тайна2") or has another letter ("тайно"), must still be refused. The stored password must also read back exactly as it was set, not in capitals.

Now the damaged base. Today each note record that cannot be read raises its own box, and the walk ends with the kernel error. The existing test on the opening walk damages the notes with one-letter topics and expects "Ошибка ядра программы". What I want is a single notice. The per-record failures should be counted during the opening rather than shown one by one, and told once at the end as "База данных повреждена". That notice carries "нарушенными данными - N.", the exact `pelinor-cli check "<path>"` command for this base, and a mention of the .bak backup. The walk should keep its order and still count the readable notes. The existing test is renamed to say the unreadable notes are told once, and it checks that the count reads 2 for the two damaged notes. Its expectation that topics come out as b2, b1, a2, a1 stays.

I prefer counting and telling once over simply suppressing the boxes. The user needs to learn both that data is gone and how much of it. Keeping per-record boxes with a limit would still flood the screen on a badly damaged file. It would also not say what to do next.

The realistic case needs its own test. I will write 100 notes of 300 bytes each, drop the logix, and zero bytes 40000 to 60000 of the file, after asserting it is longer than 60000. Then I reopen with TUserHooksScope in place, so that notices reach the user as they do in the program. Exactly one dialog must appear. Where a raw stretch of the file is lost, I cannot know the exact number of broken objects, so I will only bound it: more than 10 and at most 100. The integer is parsed after the "нарушенными данными - " marker.

Beyond the opening, the window's start path also reads the base, builds the first view and draws the list. Each of those could report damaged records again, so the startup test should assert one message for the whole start, including after processEvents. The core's reading path and wherever the old kernel error was raised still need a look. The cli check command also has to exist under that name, since the message tells users to run it.